On the class results form, the "Class:" label in front of the class drop-down is too narrow, so longer translations or larger label fonts get clipped. The full label should show, still right next to the drop-down, without disturbing the pupil controls beside it.

Right now Label4 sits at x=120 with a width of 1000, right- and top-aligned, and Combo1 starts at 1200 with a width of 3600, so its right edge is at 4800. The label has only 1000 units for tr("Class:"). A longer translation or a bigger labelFont gets cut off. There is room to the left of the label that it doesn't use. Because the label is right-aligned, I can start it at 0 and make it 1260 wide. The text then grows leftward and stays beside the combo.

I'll also shift Combo1 to 1320 and narrow it to 3480. That keeps its right edge at 4800, so the gap to Label5 at 4920 and the whole pupil group stay where they are. Moving to layout managers would be a cleaner fix but touches the whole form's fixed geometry. The gap between label and combo shrinks slightly, which is fine. Label5 is still 1000 wide and probably needs the same check. A test should confirm the label doesn't overlap Combo1 and that Combo1's right edge is unchanged.